When the user quits during a firmware download and confirms giving it up, the worker keeps downloading. The tool then kills the process at once and abandons the worker mid-download. The controller is left in an undefined state, without the abort. Giving up should stop the download promptly and tell the controller to drop it. It should leave the controller idle in DFU mode, where the next start can update it, and store no result.

Today flashFirmwares runs the whole download, the DFU_ABORT on failure, returnToAPPMode and disconnect inside a boost disable_interruption scope. The only point where a stop request takes effect is the final 5 s wait. applicationCloseRequest waits up to 500 ms and then asks the worker to stop, but a worker stuck on a device that stays busy never reaches that wait. The caller therefore abandons it via exitNow. Cutting it off between two requests would be worse, which is why interruption was disabled. The real fix is to let the download's own waits, such as status polls and manifestation periods, act as interruption points. In the worker I would catch boost::thread_interrupted, send DFU_ABORT, disconnect and return without storing a result or doing the final wait. The controller then rests in dfuIDLE in DFU mode instead of being forced back to application mode with no firmware.

The header comments for the destructor, flashFirmwares and applicationCloseRequest need rewording. A stop now takes effect at the next download wait, at most one poll period of 1 s, or in the final wait, and in neither case is anything stored. The caller should wait for the worker, with a generous bound only for a transfer that never returns. Since a busy block could otherwise poll forever, writeDFUData gets a busy limit too. A test should repeat the yes-answer many times. Each round should check that nothing was abandoned, that the wire shows DETACH, one block and ABORT, and that the device ends in DFU mode and dfuIDLE.